When an MSI patch carries its files in an embedded cabinet that has the same name as the package's own cabinet (for example both named demo.cab), the installer has to apply the patch's contents, not the original package's. The test for applying a patch only covers a patch whose cabinet has its own name (update.cab), so the name-clash case is never checked. Patches built this way are common, and getting them wrong quietly installs the old bytes. Both cabinet namings should be verified with the same expectations: files rewritten, product still removable.

Today OpenEmbeddedCabinet takes a stream name and looks in the session's stream sources in order, the package first and then the applied patches. That works when a patch's cabinet has a unique name. When the patch reuses the package's cabinet name, the package itself answers first and the old main.txt comes back. The fix is to make the lookup depend on the Media row: a row the patch brought is read from the last patch that carries it, and other rows go through the package-first search as before. I am making that change in the installer code. In this test file the job is to cover it.

In this file the single TEST becomes a value-parameterised suite. Patches derives from TestWithParam<const char*>, and GetParam() supplies the Cabinet attribute passed to DemoWxs when the patch host package is built. It is instantiated with "update.cab" and "demo.cab". I am assuming the fixture's package uses demo.cab, which I still need to check against the default DemoWxs. Parameterising is better than copying the test, because every assertion stays the same: main.txt must read "MAIN CONTENTS\n" after MsiApplyPatchA, the package code behaviour holds, and removal leaves nothing behind. Because the suite now has the name Patches as a parameterised fixture, the plain TEST for unreadable patches and patches with no target cannot keep that suite name, since gtest would reject mixing TEST and TEST_P under one name. So I am moving it to a separate PatchFailures suite.

The replacement bytes have the same length as the originals. That way only the cabinet source decides the outcome, not a size check. The "demo.cab" case is the one that pins the fix. "update.cab" guards the old path against regressions.